When the window is too large for the work area even at 100 %, the current placement treats each axis on its own. On a short screen, such as 800x600 with the taskbar at the bottom, the window is pushed to the top but still centred across. That puts its left edge, where the reading starts, off to one side. A window that does not fit at all should start at the work area's top left, and a window that fits should be centred on both axes.

FitWindow lowers the dpi in steps until the outer size fits the work area or 100 % is reached. It then places the window with CentredOrAtEdge separately for x and y. If the window is too tall but narrow enough, it ends up at the top edge and centred horizontally, which gives the 54,0 position in the 800x600 display-scale case. I want one rule instead. If the size does not fit the work area on both axes (the existing Fits helper), I return the work area's x and y. Otherwise I centre on both axes. The CentredOrAtEdge helper then has no users, so I drop it and update the header comment on FitWindow to describe the new rule.

The tests follow from this. In the display-scale table, the 800x600 case moves to 0,0. The 640x480 case already expects 0,30, and the centred cases are unchanged. In this Win32 placement test, the per-axis fitsAcross and fitsDown flags collapse into a single fits flag. For the 1024x560 work area, which is too low, the test now expects exact equality with the work area's left and top instead of horizontal centring. Fitting cases keep the within-one-pixel centring check on both axes, which allows for rounding from integer division. The rest of the test body probably stays as it is.